Saving a report, cancelling the save, and loading a saved report give errors that callers cannot tell apart. A cancelled save looks like any other failure. Load errors are in English, while the other messages users see are Italian. A damaged file can also carry absurd font sizes or pen widths, and these would stall the painter or the PDF writer.

The wanted behaviour is:
- Report save and load share the error shape the other file operations use.
- A cancelled save is clearly marked as cancelled.
- Load refusals are in Italian and name the faulty line.
- Measures beyond any real page or type face are refused.
- Oversized files are not read.

Today `saveReportFile` returns `std::optional<FileError>`, and a save stopped by its progress callback simply "fails". The PDF writer is moving to `FileResult<void>`, and `writePdf` now reports `FileFault::Cancelled` with "salvataggio annullato". So the report header should use the same return type on both `saveReportFile` overloads. Its comments should say that a stopped save ends Cancelled, and that an Open fault's message names the file. Every caller that tested the optional for truth will need a look, because the meaning of success flips with the new type.

For loading, the reader currently uses fstream and stringstream. I plan to go through `readWholeFile` and pass its errors on unchanged, rather than inventing a new error vocabulary. That call needs a size cap, so I am declaring `kMaxReportFileBytes` at 1 << 30 in the header, like `kMaxDataFileBytes` for data files.

The parser messages become Italian. The style line gets range checks: point size must be greater than 0 and at most 1000, and pen width must be from 0 to 100 mm. Both checks are written in negated form so that NaN is refused too. Each message carries the offending field.

Tests should pin down the following:
- A save cancelled by the progress callback yields the Cancelled fault and leaves no file behind.
- A point size of 0 and one of 1001 are refused, while 1000 is accepted.
- A pen width of 100 is accepted, while one just above is refused.
- A non-report file gives the Italian message "non è un report salvato dal programma".